The server's overlong-line and broken-line counters only pick up a connection's lines once that connection ends. While a misbehaving peer stays connected, the stats read zero. They should count lines from live connections as well, so that an abusive peer shows up right away.

Right now ShareServer::overlongLines() and brokenLines() are inline getters that return m_overlong and m_broken. Those fields appear to be topped up from each connection's tail only when the connection closes. The test comment even says the count happens "when the connection ends". So while the endless peer is still open, the test expects overlongLines() to be 0 even though its line was already rejected. I'll move both getters out of line. Each one starts from the stored total and adds c.tail.overlongLines() or c.tail.brokenLines() for every active entry in m_table. This keeps the accounting a pure read, so nothing has to mutate at read time.

An inactive slot must be skipped so that nothing is counted twice. That only holds if the close path folds a tail into m_overlong and then marks the slot inactive, and I still need to check that ordering. cutLines() stays as it is.

For the test, while the connection is live the count should read 1. After the disconnect, once the connection count settles, it should still read exactly 1 and not 2.